The image scaling tool tells the user nothing about what happened. A scale run that writes files, writes none, or gives up because the source directory is missing or the source resolution is 0 or below looks the same from the window. The window should say which of these happened, the same way the other tools will.

Today both `scale` overloads return the number of files written, or -1 when nothing was attempted. QML calls them as invokables and ignores the return value, so the outcome never reaches the user. The other tools (panel creator, resolution converter, font generator, inner-rect tool, split/join, utils) are getting a `reported(const OperationResult &)` signal that the window listens to. I'll give the scaler the same signal and include "skin/operationresult.h" for it, so the window can wire every tool up the same way. I'll keep the int return for C++ callers and tests rather than changing the invokables to return a result object QML would have to handle.

In the implementation, each path has to emit: missing source directory, non-positive source resolution, zero files written, partial, and full success. The messages should be translated and name absolute paths, as the panel creator does. If the scaler has an interface test that lists method signatures, `reported(OperationResult)` needs adding to it, probably ahead of the invokables. Tests should check that every outcome emits exactly once, and check that outcome's success flag.